The networking code lives in a top-level `devnet` namespace, with internals in `devnet::detail`. That name is generic and does not say which project the code belongs to, so it risks colliding with other libraries. Move the server and its internals under the project's own namespace, `quorlen::net` and `quorlen::net::detail`. Behaviour must stay the same.

The loop code sits in `devnet::detail`. Inside it, Boost.Asio is reached through a `net` alias: `net::ip::make_address`, `net::socket_base::reuse_address`, `net::error::operation_aborted`, `net::post`. The websocket session code uses the same alias for `net::buffer`, `net::post` and `net::socket_base::send_buffer_size`. Once the code lives inside `quorlen::net`, an unqualified `net` is ambiguous at best. It could resolve to the enclosing namespace and not to Asio, which breaks name lookup. So the alias must change too, and I will call it `asio`. It says exactly what it points to and cannot clash with the new enclosing namespace.

The alias is probably declared in a shared detail header, and that header needs the same rename. After renaming, every remaining `net::` use in these sources should be checked, and so should the closing-brace namespace comments.

The websocket file does `using namespace detail`, and that needs a check that it still finds `quorlen::net::detail` from inside `quorlen::net`. Any other callers that name `devnet::` must move as well.

Nothing changes at runtime: listen, accept retry, refuse and stop behave as before. The test worth adding is a compile-level one that reaches `WsServer` through `quorlen::net`. Existing server tests, once updated to the new namespace, should pass unchanged.